Several subscriber test files each define their own copy of the check that a child process ended normally with status 0. The robot tests also carry their own runPair and describe. The copies should live in one place the tests share, so they stay identical and a change to one is a change to all.

Right now the subscriber test sources each define a local expectChildPassed. It asserts that result.exited is true and that result.exit_code is 0, and on failure it prints the child's stdout and stderr. One of those files wraps it, adding a check that no "Blocked -" line appears. The robot test header and one subscriber test also each keep a private runPair, which sets a random QUOR_DOMAIN_ID and runs two children, and the robot header has its own describe. The copies already differ a little: one runPair takes an env map and one does not.

I'm putting expectChildPassed into the shared subscriber helper header as an inline function. That header now has to include gtest and the child-process support header. runPair and describe, which have no subscriber-specific logic, go into testsupport instead. The files with copies switch to using-declarations. The wrapper calls subtest::expectChildPassed and keeps its extra check. The assertions themselves don't change, so the existing child tests should keep passing as they are.